The build raises a -Wformat-nonliteral warning in FloatToText, where snprintf is called with a format string built at run time from the script's SetFormat text. The warning should go away on GCC and Clang so warning-clean or -Werror builds pass, with float-to-text output left exactly as it is.

FloatToText narrows the caller's wide format into narrowFormat. Earlier in the function the format is checked to be a single float conversion, and the function returns 0 if anything is left over. Only then does it call std::snprintf into a fixed out buffer of kFloatTextMaxChars. The compiler can't see that check. It only sees a non-literal format argument and warns about it. The format really is script-supplied (SetFormat), so making it a literal isn't possible. Rewriting the conversion by hand would throw away snprintf's exact formatting.

So I'll push the GCC diagnostic state and ignore -Wformat-nonliteral around just that one snprintf call, then pop it. I'll guard this with __GNUC__, which Clang also defines, and add a comment on why it's sound. Keeping the suppression this narrow means other format calls are still checked. Runtime behaviour doesn't change, including the negative-return and truncation handling, so existing formatting tests should still pass. The real check is that the file compiles with the warning enabled and no warning appears.